Converting a font out to a format with coarse numbers, such as LFF, reports tiny moves and advance misses as losses, even though they are below anything the file can show. The report should call a difference loss only when it exceeds the format's own precision. Otherwise `--strict` round trips of imported fonts fail on pure rounding.

Today every exporter decides on its own what counts as noise. The LFF writer drops point moves whose square is at or below 1e-18 and advance misses at or below 1e-6 / scale, while arc moves count above 1e-9. None of these match the file's real step of kLffStep / scale, so rounding the file cannot avoid is told as loss. I want LossReport to hold a noise floor, set per format through SetNoiseFloor, and have Add ignore a measured amount whose magnitude is at or under it. Then the LFF writer stops keeping its own cut-off for advance misses. A kind added with no amount, like kCodesDropped, must still always count.

The unit test should pin several cases. Tiny amounts are ignored. An amount of exactly -1e-5 with a count of 40 sits at the floor and is also dropped, so the check uses magnitude and is strict. An amount of zero is ignored. A kind with no amount is kept. An amount just above the floor is kept, and the report lists it in the same order and format as now.